In station mode, a unit that is plugged in but not yet openable gets a grace period in which its worker keeps looking for it. Ctrl-C (or another stop) during that wait is ignored: the worker keeps waiting, then opens the device and may begin flashing it. A stop asked before the first report should end the wait at once and leave the device unopened and unchanged. The unit should still be logged as stopped, under the same identity a unit gone before opening gets.

Today `UnitRunner::Run` loops while `unit.device.canOpen` is false and the `kOpenGrace` deadline has not passed. It sleeps `kOpenRetry`, re-selects by path and overwrites `unit.device` directly. Nothing in that loop looks at a stop, so an interrupt only reaches the downloader once the flow is running and the view's ticker starts. By then the device has been opened. The overwrite also happens without `mutex`, while other threads probably read the unit's state under that lock.

I'll add a small `stopAsked` check. It turns `InterruptRequested()` into `unit.downloader.RequestStop()` and then reports `StopRequested()`, and it becomes a third exit condition of the wait loop. Before `RunDownloadFlow` I call it once more, so a Ctrl-C that lands just after the loop still marks the downloader. `RunDownloadFlow` now refuses at its start when a stop is pending: it clears the stop and returns `kStopped` without opening anything.

I'll let the flow act on the pending stop rather than returning early from `Run`. That way the view, `CloseDevice` and the `done` bookkeeping all go through one path.

The worker keeps its own copy of the device and publishes each update to `unit.device` under the lock. That keeps the loop, the request path and the identity fallback off shared state.

The early-stop outcome carries only the path. So when the code is `kStopped`, `reportsSent` is 0 and the outcome's device has no kind, I fill in `IdentityOf(device)`. This mirrors what `kNoDevice` already does, so the log line names the unit. A stop after the first report still keeps the flow's own identity.

Tests should pin down three things. A stop asked before the flow leaves `opens` at 0 and reports `kStopped` with zero reports. The stop is used up, so the next run sends. A unit stopped while it waits for its node is logged with its full identity.